The same conversion from the model's colour values, which keep red in the low byte, to Qt colours is written out several times: in the analysis window, the curve surface code, the printer, and as a literal white in the zoom view's cursor marker. There should be one shared conversion that every Qt-facing file uses, so the palette stays defined in one place.

In ZoomController::markRow I build the marker colour as a literal QColor(255, 255, 255) and pass it to setCursorLine on each surface in Picture2. Elsewhere, the analysis window and the surface code each keep a private colourOf that unpacks red, green and blue from the low to high bytes. The printer header declares an identical ColourOf, and its source defines it. Because these copies are separate, a change to a palette entry reaches Qt through different routes, and the literal white ignores Colour::White altogether.

I'm moving ColourOf into a small ui header that every Qt-facing file includes. The printer header includes it instead of declaring its own, and the local copies are removed. I chose this over having UI code include the printer header, because colour conversion has nothing to do with printing. In markRow the marker becomes ColourOf(Colour::White). The marker stays white only if Colour::White actually holds 0xFFFFFF, which still needs checking. A test should pin down the byte order, for example that Colour::Red maps to QColor(255, 0, 0).